The link tests are harder to read and keep in step than they should be. Each recorded message box is a text and icon pair, so checks that only care about the words go through a helper or `.first`. The tests that check icons read `.second`, which says nothing about what it holds. The expected order of commands for bringing up two instruments is written out twice, once in the link test and once in the simulator test. A change to that order could end up fixed in one place and not the other. I'd like both suites to read plainly and share one definition of that order. No behaviour they check should change.

Today the scripted UI records each message box as a pair in `m_aMessages` and each question as a pair in `m_aQuestions`. The text is in `.first` and the `MsgIcon` in `.second`. Because of that the link tests use two patterns. Some call `rig.ui.MessagesText()` to get a plain list of strings to compare or search. Others index into the pairs with `.at(0).first` and `.at(0).second`. The same fact is reached two ways, and the `.second` lines don't say they are about icons.

I want the fake UI to keep texts and icons in parallel lists. `m_aMessages` becomes a plain `QStringList`, next to `m_aIcons`. `m_aQuestions` becomes a list of question texts, next to `m_aQuestionIcons`. With that, `contains`, `mid`, `first` and `last` work directly on the messages. `QCOMPARE` against a `QStringList` literal needs no conversion, and icon checks name what they check. I prefer this to keeping the pairs and adding more accessors. Accessors would leave two ways to say the same thing, and the reader would still have to know what `.second` means. The scripted UI itself has to change to fill both lists on every message and question, so they always grow together. Probably `MessagesText()` can go once nothing calls it. The simulator tests use the same fields, so every check there moves over at the same time. I still need to look for any other suite that reads the pair form.

The second problem is the long loop that builds the expected wire order for two instruments. It starts with the pings `05:P0` and `0C:P0`. Then come the identification bodies for each address, then the R-letter reads and `RR` for each address. It ends with the fixed tail of `05:S0`, `0C:S0`, `05:S2`, `0C:S2`, `05:S2`. That block appears word for word in `bringUpOfTwoInstrumentsFollowsTheWireOrder` and in the simulator's `scanFromNetConfigBringsUpTwoInstrumentsInWireOrder`. I'll move it into a small shared test header that both files include and that returns the list. Each test then compares the head of what it captured against it, `rig.Sent()` in one and `SSimRig::Texts(rig.Frames())` in the other. I won't move it into a fixture base class, because the two rigs differ. A free function is all either test needs.

A few places need care. Where a test checks `m_aMessages.size()`, it must still count boxes, and that only holds if the UI appends exactly one text per message. `questionAndHashRepliesPerKind` reads the first message and the first icon, so the two lists must line up by index. `networkCheckAsksForMissingInstrument` and `autodetectForgetsNetConfigAfterAsking` check question icons, so the question lists must line up the same way. The remove-instrument confirmation compares only the last question text, which now works directly.

The shared order must be built exactly as before, with the same loop order over addresses, body lists and letters, and the same tail including the final `05:S2`. Otherwise both tests would drift together without anyone noticing. I'll keep the comparison over the first N sent items, where N is the expected list's size, as the tests do now.

Nothing in the link under test changes, so the proof is the existing suites passing unchanged in meaning. The scan messages, the retry time-out text, the serial overflow pair, the port errors with their `MsgIcon::Error`, and the invalid-command exclamation all need to compare equal in the new form. Both bring-up tests must still pass against the one shared sequence.